ColumnHeaders.Add always returns the last column's header, even when the new column is inserted at an earlier index. A caller who adds a column among the others and then sets properties on the returned header edits the wrong column. Add should return the header it actually created.

Right now ColumnHeaders::add calls view_->add_column(args) and then wraps column_count() - 1. That is only correct when the column goes at the end. ListViewCore::add_column works out the insertion position `at`, inserts the header and the entry in columns_ there, and then discards it. So whenever an index argument puts the column in the middle, the caller gets back the header of whatever column now sits last. I'll have add_column return `at`, as a 0-based position, and have the collection wrap that directly. The alternative is to re-derive the position in ColumnHeaders from the args. That would duplicate add_column's index and default handling, and the two could drift apart. The declaration in the header changes to int32_t, with a short comment saying the position counts from 0.

Any other callers of add_column probably ignore the result, but they still need a look. The test should add a column at index 2 with text "Qty" while other columns exist. It should then check that the returned header's Text is "Qty", and that the sub-items still shift right.